The script language used to drive the editor in tests cannot express two things the save path now needs. First, `answer save PATH` always picks the save dialog's default file type. A script therefore cannot choose a different type, such as the fixed-layout one that writes the writer's own layout instead of keeping the file's text. Second, a script has no way to look at what a save would change in the kept level text. Scripts should be able to write `answer save PATH type N`, with N counting the dialog's types from 1. They should also be able to use a `changes` look, so save behaviour can be scripted and checked.

Today `parseAnswer` sends `answer save` straight to `parsePathAnswer`, the same path as `answer open`. It takes a single path or `cancel` at word 2 and fills `step.path`. There is nowhere for a file-type choice to go. The player side is moving to push a `ChosenFile` built from `step.path` and `step.id` into `shell_.saveAnswers`, so the parser has to supply that id.

I'll add a small `parseSaveAnswer`. It handles the longer form only when there are exactly five words and the fourth is `type`. Anything else falls back to `parsePathAnswer` with `StepKind::AnswerSave`, so `answer save PATH` and `answer save cancel` behave as before, and a malformed line still gets the old error. In the type form I parse w[4] with `wholeNumber<int>` bounded from 1 to 9. If it fails, the error names the expected form and the range. I store `type - 1` in `step.id` because the dialog's types are zero-based internally but one-based for script writers. Reusing `step.id` avoids a new field on `Step`. One edge case: `answer save cancel type 2` would take the type branch and set the path to "cancel". That is probably acceptable, but a test should make the behaviour deliberate.

For `changes`, the enum gains `StepKind::Changes`, and the player routes it to `look`, which calls `appendSaveChanges`. In the parser I add "changes" to `kLooks`, growing that array from 8 to 9 entries. I also extend the ternary in `parseLook` so the verb maps to `Changes` rather than falling through to `Parts`. That fall-through would be a silent bug, since `Parts` is the catch-all. Like the other no-argument looks, `changes` rejects extra words.

Tests should cover several things. `answer save a.des type 2` should yield `AnswerSave` with id 1. Type 0 and type 10 should be rejected. A plain `answer save PATH` and `answer save cancel` should parse as before. `changes` should parse to `StepKind::Changes`, and `changes x` should be refused.